Most headers sit in a handful of folders, yet this file and its neighbours still include them by bare name, such as "Globals.h" or "lectbd.h". That only builds if every one of those folders is on the include path, and it hides which module each header belongs to. Every include should name its folder, the way "calc/Crochets.h" already does.

This file drives the proposals grid, the mode options, "&Remplacer appui" and "Retour appui initial". It already includes "calc/Crochets.h" with its folder, but the rest are bare names: AfficheResultats, VuesPlan, Erreur, Globals, Graphique, Helpers, Ihm, Recherche, ZORSupportEnveloppe and lectbd. Each header goes to its module. Erreur, Globals, Helpers and Ihm go to model/. VuesPlan and Graphique go to pdf/. Recherche goes to calc/. AfficheResultats and ZORSupportEnveloppe go to results/. lectbd goes to refdb/. The Qt and standard includes stay as they are. I keep the current order rather than re-sorting, so the change stays a plain path rewrite.

The same rewrite has to reach every other source, benchmark and test that includes these headers, or the bare names will keep depending on per-folder include dirs. Once all of them use folder paths, the build settings can probably drop those per-folder include directories, but that still needs a check. Test-local helpers like "FixtureResultats.h" and "UiScriptee.h" can stay bare. There is no behaviour to pin down. A clean build with only the project root on the include path is the test.